An ADODB.Recordset keeps every row of its result in memory, so a very large query costs memory in proportion to its size. A recordset opened server-side with a forward-only cursor should hold only the block of rows it is on. For that, the row store must be reusable from one block to the next.

RowSet today only grows. Rows are added in blocks, finish() trims the last block's spare capacity, and nothing empties it again. A forward-only cursor that refills one RowSet per fetched block would have to build a fresh one each time and pay for every column buffer again. So I am adding clear(). It drops every row and every block but the first, resets the row and column counters, and clears each column's fixed, null, arena, end and chapter buffers while keeping their capacity. After the first block, a stream then allocates only when a block is wider than any before it.

One edge case is a block that once held a huge text value. Its arena should not keep that memory for the rest of the stream, so I shrink any arena whose capacity exceeds 8 MiB. An empty RowSet must survive clear(). A test should check that after clear() the row count is 0, reading any row raises BOF/EOF, and refilling gives correct values.